Several test files each carry their own copy of the same small helpers: reading a whole file into bytes, writing bytes out, making and cleaning up a scratch directory, and similar. The copies differ in byte type and in how they clean up. The test suite should use one shared set of these helpers, so the behaviour is the same everywhere and a fix lands once. The hostile-MP3 test should use them too, without changing what it checks.

In this test file, the local `readAll` opens the path with a binary ifstream and returns a `std::vector<char>`. `writeTemp` writes a vector of that type through an ofstream into `QUARNEL_BINARY_DIR`. `forgeFrameCount` patches the big-endian frame count of the Xing/Info tag in a `std::vector<char>`. The sibling tests are being moved onto a shared `test_support.h`, whose `readBytes` hands back `std::vector<unsigned char>`. So I include that header, drop `readAll` in favour of `using testsupport::readBytes`, and make `writeTemp` call `testsupport::writeBytes`. I keep `writeTemp` itself because it still builds the path under the binary dir, which the corpus-based tests rely on.

Moving to unsigned bytes ripples into every signature: `writeTemp`, `forgeFrameCount` and the test's local `bytes` all become `std::vector<unsigned char>`. `forgeFrameCount` builds a `std::string` from the byte range to search for "Info", and that still compiles with unsigned chars. Its byte writes probably need a look, but they should come out the same or cleaner, since unsigned avoids sign-extension surprises on high bytes. The test's assertions stay as they are: the corpus file must load non-empty and the honest decode must succeed. Whether `<fstream>` is still needed here is worth a check once nothing in the file uses the streams directly.